On our dark theme, unticked check boxes and radio buttons are almost invisible. Their outline blends into the dark window background, so an empty box looks like no control at all, and users can't tell there is something to click. Unchecked indicators need a clearly visible outline against the dark face. The rest of the app's look should stay as it is, and the fix should apply across the whole application.

ApplyAppStyle currently sets the Fusion style and then builds a dark palette, with a window colour of 0x2b2d32. Fusion draws the check box and radio indicator frame from a shade of the palette's Window colour. On a face that dark, the derived outline is nearly the same as the background, so an unticked indicator just disappears. I could lighten Window in the global palette, but that would change every window, frame and panel in the app. I could also hand-tune palettes per widget, but that is fragile and misses widgets created elsewhere. A better fit is to wrap Fusion in a QProxyStyle and override drawPrimitive. For PE_IndicatorCheckBox and PE_IndicatorRadioButton only, I copy the QStyleOptionButton, set its Window colour to a light grey (0x9a9da4), and delegate to the base. Every other primitive passes through untouched, so nothing else changes. The wrapped style takes ownership of the Fusion instance, and the application takes ownership of the proxy.

There is one edge case. If the option is not a QStyleOptionButton, the qstyleoption_cast returns null. In that case I fall through to the default path instead of dereferencing it. The override only touches the frame shade, so checked, hover and disabled states still follow Fusion's own logic. A test should render an unchecked check box and radio button under ApplyAppStyle and confirm the border pixels clearly differ from the window colour. It should also confirm that a non-indicator primitive, such as a frame, renders the same as plain Fusion.